The generator writes only one program icon, a stack of gold ingots with a sparkle on a deep blue rounded tile, at every hicolor size. The level editor has no icon of its own, so in a desktop menu it either shows nothing or looks just like the game. The editor should get its own icon. It should be the same tile and ingot stack, so the two read as one family, but clearly different at a glance, in colour and in the small emblem above the stack. It should be written at the same sizes and into the same folders as the game's icon.

Right now `Sample(u, v)` decides the colour of one sub-pixel. It builds the rounded tile from a signed distance, then draws the ingots through `Ingot`, then the four-pointed sparkle, and fills everything else with a night-blue gradient whose t comes from v. `DrawIcon(size)` takes 4 x 4 samples per pixel and averages them weighted by alpha. `MakeIcons` loops over 16 through 256 and writes one PNG named after `kIconName` into hicolor/NxN/apps. The editor has no image at all because the generator never makes a second one.

Making a second icon means changing only what sits above and behind the ingots. The tile, the rim and the stack stay exactly as they are, because those are what tie the two icons together. I will add an `editor` flag to `Sample` and pass it through `DrawIcon`. That is simpler than copying the sampler or adding a separate drawing pass. I give the flag a default of false in `DrawIcon` so any other caller keeps getting the game icon. When the flag is set, the sparkle is replaced by a trowel and the blue gradient becomes a workshop green that follows the same "lighter at the top" curve. I lift `t` above the branch so both backgrounds can use it. The order still matters: the ingots are tested first, so the trowel and the background never cover them.

The trowel gets its own helper. The blade is a four-point quad from tip through left, heel and right, and I use `InQuad` for it if it already works as a point-in-quadrilateral test, which I still need to check. The blade has two steel shades split by a line offset from the tip, so it gets some light even at small sizes. The handle is a thin band measured in a rotated frame from the heel. The `along` range keeps it running out from the heel and not back over the blade, and the `across` half-width keeps it narrow. The axis 0.6/0.8 is a unit vector, so those distances are true lengths. I place the trowel where the sparkle was, upper right, so it sits above the stack.

Edge cases. At 16 px the handle is only a few samples wide, so it blurs into a brown streak. That is acceptable, because the green tile alone already sets the editor apart. The sampler works in doubles while the gradient terms are float, so I need to check that the brace-initialised `Rgba` in the green branch narrows the same way the blue one does. Otherwise the build could warn.

Elsewhere, `MakeIcons` loops over both variants at each size and picks the name from `kEditorIconName` or `kIconName`. Building the name as a `std::string` lets me append ".png" to either one. `kEditorIconName` has to exist next to `kIconName`, probably in a shared header. Whatever installs or names the editor's desktop entry and window icon has to use the same name, and that still needs a look. The header comment should say the editor shares the tile in green with a trowel, so the family intent is written down.

A test should run the generator into a temporary icon directory and check that both PNGs exist at every size from 16 to 256 with the right dimensions. It should also check that they differ: a background pixel near the top-left inside the rim should be blue-dominant in one icon and green-dominant in the other, while an ingot pixel should match in both.